When a dialog opens, the keyboard is not reliably in its first field. This matters most for a popup, which no activation reaches, so it can open with no field holding the keyboard. Every dialog, popups included, should open with the keyboard in its first field, as a dialog manager would place it. An edit's text should come selected, so that typing replaces it at once.

RunDialog today only keeps focus for the caller through FocusKeeper, then either calls exec or shows the dialog to the test hook. Nothing places the keyboard inside the dialog. A popup gets no activation, so nothing hands its first field the keyboard. The IO input box works around this itself with selectAll and setFocus on its edit, and it calls exec directly rather than going through RunDialog. I'd rather fix this once, in a shared helper that RunDialog calls before the dialog shows. Then the IO box can drop its own workaround and use RunDialog.

The helper respects a widget the dialog already chose through focusWidget. Otherwise it walks nextInFocusChain from the dialog. It takes the first widget that belongs to this window, is enabled, is visible to the dialog, and accepts tab focus. If none qualifies it does nothing. For a QLineEdit, or an editable QComboBox through its lineEdit, it selects all the text. TOptDialog::Run doesn't go through RunDialog, so it needs its own call after Handler->initialise has filled in the fields. The find tests probably run through RunDialog now, so the dialog hook should fire there. A test could also check that a popup's edit holds focus with its text selected.